A window's message bus trusts every peer to finish the frames it starts. A peer that connects, sends part of a header or part of a large WM_COPYDATA payload, and then goes quiet keeps its connection open for good. The window also keeps whatever it has buffered for that peer, so a few such peers can pin a lot of memory. I want stalled peers dropped by the window on its own after a while, even when no other traffic arrives. I want a cap on the total bytes held for unfinished frames. Well-behaved senders must keep being served throughout.

Each connection to a window's socket probably has its own frame reader. That reader holds received bytes until it can hand out a whole BusFrame. It reports malformed input, and it reports whether it is empty, but nothing tells the window how much it is storing. As far as I can tell, a connection that stops mid-frame just sits there. Its reader keeps the partial header or payload, and the connection ends only when the peer closes it. Nothing limits how long that can last, and nothing limits how many such readers there are. A peer that sends everything but the last byte of a frame of kMaxPayload holds that whole allocation indefinitely.

There are two separate problems, so I want two separate mechanisms. The first is time. A window needs its own timer that ends a connection whose frame has been left unfinished too long. It cannot depend on some later read, because the stalled peer will never send one. The timer must not be so eager that it cuts off a sender that is simply slow, but it should act well within the 30 seconds my test waits.

The second is memory. A per-connection cap already exists in effect, since no frame can exceed kMaxPayload. That does nothing against many connections, though. Limiting the number of connections would also miss the point, because what matters is bytes. So I add a held() accessor on the reader that returns buffer_.size(), and the receiver sums it across its connections. When a new read would push the total past the bound, the window drops the peer that has waited longest on its unfinished frame. It does not refuse the newcomer. Refusing newcomers would let early stallers lock out everyone after them, while evicting the oldest keeps the window moving. The bound should allow four maximum-size frames in flight at once.

Edge cases matter here. A peer stalled mid-header holds almost nothing, so only the timer can catch it. A peer stalled mid-payload is caught by the timer too, and it also counts against the byte bound. Frames that survive eviction must stay intact. Dropping a different peer must not corrupt or trim anyone else's buffer, so that one more byte still completes the frame with its full payload. While stalled peers exist, ordinary sends and replies must keep working.

For the tests I need a peer that speaks raw bytes. RawPeer connects through bus::connectTo using the socket name built from the window's handle, class and title. It writes non-blocking while pumping, and it uses SIOCOUTQ to wait until the window has really drained its bytes. Without that wait, an assertion could run before the receiver has even seen the data. Its closedByWindow() check treats a zero-length recv as the window having closed its end.

The first test sends a mid-header prefix and a mid-payload prefix. It checks that a helper process can still send kAnswer and get "42" back, and that neither stalled peer is closed right away. Then it pumps with no other traffic until both are closed, and checks that only one message was recorded. The second test fills four peers with all but the last byte of a kMaxPayload frame, then has a fifth peer send a header plus 100 bytes. It expects peer zero to be closed and the rest kept. Finally it feeds the last byte to peer one and checks that the delivered payload equals the original.